Built with GCC 12, the command runner can corrupt memory, or crash outright, when a command hands its work to the link queue and waits on it. The high-voltage switch and the raw "send" command are affected, and so is any other command that waits for an acknowledgement from a body run by the link. The results these commands report have to come through intact, and nothing may be freed twice, no matter which compiler builds the program. Until this is fixed, a release built with that toolchain cannot be trusted near the supply.

Right now `Runner::acknowledged` creates a `shared_ptr<parse::Ack>`. It then captures that pointer by value in a lambda that it builds inside the `co_await inCommand(...)` expression. The lambda stores the operation's result there, and the outer coroutine reads it back once the command has run. `Runner::send` works the same way: it holds a `shared_ptr<QByteArray>` for the reply and captures both it and a copy of `step.payload` by value. The trouble is GCC 12. When a lambda is a temporary inside a co_await expression, that compiler can destroy the lambda's by-value captures twice. A `shared_ptr` released twice drops its count twice, and a `QByteArray` copy destroyed twice releases shared data it no longer owns. So the very thing meant to keep the result alive is the thing that breaks.

My fix is to stop capturing anything that has a destructor. The result becomes a plain local in the outer coroutine's frame, and the lambda captures it by reference. In `send`, the reply becomes a local too, and the payload is captured as a reference to `step.payload` instead of a copy. This is sound because the outer frame stays suspended on `co_await inCommand` until the body has finished, so the locals outlive every use. `this` and the reference captures are trivially destructible, so a second destruction has nothing to do. I could instead keep the shared_ptr and try moving the lambda into a named variable first. But the reference form is simpler, and it matches the other call sites being changed for the same bug: the options page's `saveOptions` and the link's `ResumerAwait`, which now holds a raw pointer. I'll note the reason in a comment at `acknowledged`, and `send` will point back to it.

There is one edge case. If the command never runs the body, perhaps because the link is shutting down, the locals keep their starting values. That means `NoReply` and an empty reply, exactly as the shared_ptr defaults gave before. In `highVoltage`, the lambda passed to `acknowledged` captures only `this` and a bool, so it is already harmless; there I only reflow the formatting, and in `report` and `watch` too.

For testing, I want to pin down that `send` prints the reply it got and reports no reply when the reply is empty. I also want the high-voltage path to record `Taken`, `Refused` and `NoReply` correctly. Ideally the tests run under a GCC 12 build with a sanitizer, so a double free would show up there.